Several tests and a test program each build their own copy of the same lambda for the app backend factory. That lambda makes a remote-agent client that trusts the test CA and uses quick timing. The copies have already drifted: some fall back to the real factory for non-agent connection kinds and some do not. We want one shared test helper that every site uses, so the behaviour matches everywhere.

Right now the StationActionsAndNewestConfigurationResultWin test sets its Fixture factory to an inline lambda. The lambda builds a RemoteAgentClient from the request's base URL and token, with clientConfigurationTrustingTestCA() and RemoteAgentHarness::quickTiming(), and returns AppBackend{client, client}. A fixture elsewhere repeats this. Two other callers, a standalone main and a makeOfflineModel fixture, add a check: any connection kind other than RemoteAgent goes to makeAppBackend. So the copies disagree. The copy in this test builds an agent client whatever the kind is.

I will add one static function on RemoteAgentHarness that includes the fallback, since the harness header already offers quickTiming(), and point every site at it. This test therefore takes on the fallback. That should be harmless as long as the test configures the RemoteAgent kind before the backend is built, and I should confirm that it does. The harness header will need the AppBackendFactory include. Test coverage stays the same. The existing suites going green with the shared function is enough.